Sending new network settings to a device (command 5) only broadcasts through whichever adapter the routing table picks. A device sitting in a subnet of its own, which is exactly when this command is needed, is often never reached. This happens on workstations without a gateway, or where the default route belongs to another adapter. The request should go out of every suitable adapter, as the device search does.

Today the platform header only offers EthernetIPv4Addresses, a list of wired dotted-quad strings used to look for an FTP server on the workstation. It says nothing about which adapters can broadcast, their indexes, or their netmasks. The config sender sends one SendTo to 255.255.255.255 and leaves the choice of interface to the routing table. I will add a description of every up, broadcast-capable, non-loopback IPv4 address. Each entry carries the adapter name, the system index that SendVia needs, the address and netmask in network order, and a wireless flag. An adapter with two addresses is listed twice. Wired adapters come first, then wireless, each group in interface order, and a failing system call gives an empty list. This works better than reusing the Ethernet list, which drops wireless adapters and carries no index or mask.

I also need a subnet test. A device that answered from behind a router is sent the request by unicast at its contact address, but only when that address lies on none of our subnets. A netmask of zero must be skipped rather than match everything. Tests should pin down the wired-before-wireless order, that loopback and down adapters are excluded, and OnAdapterSubnet with a zero mask. The Linux implementation has to factor the wireless sysfs check out of IsWiredEthernet. Other platforms' implementations probably still need a look.